The conversion from a V4L2 capture buffer to an NV12 frame lives in an anonymous namespace inside the camera backend. It can only be exercised by running a real capture device. We want that conversion reachable on its own, so tests can feed it hand-built buffers. This should cover 4:2:0 planar, NV12 and YUYV input, short buffers, odd sizes and unknown formats. The capture path must behave exactly as before.

Today `toNv12` sits in the same anonymous namespace as `probe` and the `Capture` struct. It takes the fourcc, the mapped base pointer, the valid byte count, the width, the height and the bytes per line. It rounds width and height down to even, and it returns nullopt for a non-positive size, a buffer too short for its format, or an unsupported fourcc. The dequeue loop calls it after clamping `bytesused` to the mapped length. Because it has internal linkage, nothing outside this translation unit can test it. Its bounds checks and stride handling are the parts most likely to break, and a device is needed to hit them.

The lightest fix is to give the function external linkage under a descriptive name, `nv12FromV4l2Buffer`. I will close the anonymous namespace just before it and reopen it after, so `Capture` and the rest stay internal. I will declare it in the backend header with a comment stating the contract. I won't move it to a new file or wrap it in a class, because the body does not change. The capture loop's call site just takes the new name. Tests should cover:
- zero and odd dimensions
- padding with bytesPerLine greater than the row width
- a `used` value one byte short of what each format needs
- an unrecognised fourcc returning nullopt